The sample WhatsApp ChatStorage databases name media files in ZWAMEDIAITEM.ZMEDIALOCALPATH, but none of those files exist in the generated backup. Tests therefore cannot check that WhatsApp messages come out with real attachments. The fixed data also has no voice note, no document and no Business picture. I want the sample to list every file its messages point to, in the right app-group domain under "Message/", so the backup can hold them. The fixed rows' files should always be present, and some generated ones should be missing, as on phones that never downloaded them.

Today `WriteChatStorageDatabase` inserts a media item for every message type other than 0, 6 and 10. Only pictures, videos and voice notes (types 1, 2, 3) get a size and a ZMEDIALOCALPATH of the form "Media/<chat jid>/x/y/<hex>.<ext>". Type 8 falls through to "bin" with no path. Nothing outside the database learns about these paths, so the backup writer cannot put matching files in the backup, and a parser that resolves attachments has nothing to find. The fixed messages stop at 14, a sticker. The Business twin has only text.

I'll give the function an optional out-parameter, a vector of linked-file records. For each media row with a file, the record carries the domain, the relative path, the kind of content and whether the file is stored. Callers that don't care can pass null, so existing uses keep working. I'd rather report files from the place that invents the paths than have the backup writer re-read the database, because here I already know the message type and can map it directly. Type 1 maps to a JPEG, 2 to MP4, 3 to Opus and 8 to PDF. Type 8 becomes a real document with a "pdf" extension and a file. The domain depends on `business`: the WhatsApp shared group or the WhatsAppSMB one. The path is prefixed with "Message/", because that is where the app group keeps media relative to the database's ZMEDIALOCALPATH. To reuse the path in both the insert and the record, I build it once into a local before the insert.

For realism, generated rows lose their file about a third of the time through `rnd.Chance(35)`. The fixed rows must always keep theirs, so tests can rely on them. I mark this with a constant for the number of fixed rows, 16, and compare pk against it. The fixed part gains two rows in chat 1: a received voice note (type 3) and a sent document captioned "Trip plan.pdf", bringing the count to 16. The Business twin gets a picture captioned "Menu" in chat 1, which makes that chat four messages. Its pk stays well under 16, so it is always stored.

A couple of edge cases need care. The stored check short-circuits, so the random draw happens only for generated rows. Building the path unconditionally now calls `rnd.Next()` for every media row, even those without a file, such as contact cards and stickers. That shifts the random stream for everything generated afterwards. It's harmless for tests that look only at the fixed rows, but anything pinned to exact generated values would notice. The backup side should probably skip records that aren't stored or whose path is already present, and treat these paths as attachments even where the content isn't a recognised picture format. That logic lives in the media writer and still needs a look there.

The header comment should describe the new fixed rows, the path layout and the missing-file ratio. It should also say the Business twin now has a picture.

Tests should pin down several things. The existing Business check that chat 1 has three messages becomes four. The "[image] Beach, 2023" message should keep its caption as text and carry one attachment whose manifest name starts with the WhatsApp shared domain plus "-Message/Media/", ends in ".jpg" and has a positive size. The document should be named "Trip plan.pdf" with a manifest path ending ".pdf". The voice note's name should end ".opus". Text messages should carry no attachments. With the SMB media domain set, the Business "[image] Menu" message should resolve under the WhatsAppSMB app group.